The BetaTailsSideBySide test repeats the long qualified name specfun::detail::kChunkLength four times. This makes the counts array and the chunked loop long and hard to read. Tidy the test so it is easier to follow, with exactly the same coverage and behaviour.

In AreTheScalarTailsBitForBit, the counts array ends with specfun::detail::kChunkLength. The follow-up loop then uses that same qualified name in its condition, in its step, and as the count it passes to ExpectTailsSideBySideAreScalar. The loop header runs well past a normal line width, so the test's logic is hard to see. The simplest fix is a local constexpr alias for the chunk length inside the test body. The alias is std::size_t, matching the array element type and the loop index, so no new conversions come in.

I'd rather not add a using-declaration for the detail namespace. A function-local constexpr keeps the change to this one test and makes clear that it is just a name for the library's chunk length. The test checks the same thing as before. The counts sequence is unchanged, ASSERT_LE still bounds first against x.size(), and the loop still covers every whole chunk that fits. I change no other code.